In the Tibbex downloader, a part that is fetched again for a file kept for repair is counted a second time in that row's "Parts Done" column. The column can then show more parts than the file has. Each part should count once per file in the column and in the progress bar, and both should stay correct when the list is reloaded.

Today Tibbex keeps a single set, counted_, of (filesID, partNo) pairs. It only guards PartsDone, the bar count. The "Parts Done" cell is raised by reading the cell and adding one, so a re-fetched part of a kept file pushes the cell past TotalParts. LoadFiles also adds to PartsDone and to the cell directly, without going through counted_. I also want to sort out the mix of two counts: parts saved, which is the cell, and parts saved or given up, which is the bar.

My plan is to keep two per-file tallies, partsSaved_ and partsHandled_, of the news::PartTally type that orxDownloader also uses. I would rather not clamp the cell with std::min, because that only hides the double count. LoadFiles seeds both tallies with SetFile from TotalParts, where a completed row counts in full. It adds parts from earlier runs with AddEarlier and sets PartsDone from partsHandled_.Done(). ArticleFailed counts only into partsHandled_. SaveAndDecodePart counts into both tallies and writes the cell from partsSaved_.Done(id). A test should show that saving a kept file's part twice leaves the cell at or below TotalParts, and that a failed and then saved part moves the bar only once.